Asking the journal for the last few entries of a player, or for the last few overall, reads and parses every line of every rotated file and only then keeps the tail. Such a query should cost only a look at the end of the journal. Results must still come back oldest first, across rotated files.

Today Journal::Read walks the rotations from keep_ down to 0, oldest first. It splits each file forward on newlines, parses every line with ParseJournalLine, filters, and only at the end erases all but the last filter.last entries. The work is proportional to the whole journal even when someone wants one entry. I would rather scan from the newest file, rotation 0, and from the end of each file backwards. I stop once filter.last entries are collected and reverse once at the end so callers still get oldest first. Scanning forward and trimming is what the code suggests now, but it cannot stop early. One more gain is cheap. When a character or account is asked for and its text is plain printable ASCII without quotes or backslashes, a line that does not contain it can be skipped unparsed. The exact field comparison still runs on what is parsed.

The edge cases are a trailing newline at the end of a file, the first line having no newline before it, and last == 0 meaning no limit. With no limit, reversing must keep the old order intact. The tests should pin a last-N read that spans rotated files. They should check that its first element is the second entry the full read keeps and its last is "Player 119". They should also check that a character filter with last of 1 returns exactly that entry.